The exchange tool keeps its own private copy of a "no display" document UI. It prints messages to stderr and refuses every dialog. The server has a nearly identical headless UI, and the exchange tests carry a third copy. When the document UI interface changes, every copy has to be kept in step by hand. The tool should use the same headless UI the server uses, and its messages should still go to stderr.

Today the tool's source defines StderrUi, a local IDocumentUi. Its ShowMessage writes the text and a newline to std::cerr. Every Edit* dialog returns false, AskCopyTag returns CopyTagChoice::Cancel, and EditPortProperties does nothing. StartMonitorRefreshTimer returns false. The server's HeadlessDocumentUi behaves the same way, except that its constructor takes an IMessageBox and it lives under app/server, so the tool can't reuse it. I'm moving that class into model/headless_document_ui.h and having it take a std::function<void(const std::string&)> in place of the message box. The server then passes a lambda that calls messages.Show(text, MessageKind::Information). The tool passes one that writes to std::cerr. That drops the class's dependency on platform/session.h. A thin stderr subclass, or a second constructor overload, would be the other ways to do it. The function parameter is simpler and keeps the class final. The new ShowMessage checks that show_ is set before calling it, so an empty function just drops messages.

Behaviour stays the same. The headless class still answers Cancel to every dialog and refuses the refresh timer, which matches StderrUi returning false. The ExchangeTool member ui becomes a HeadlessDocumentUi built with the stderr lambda, and the include changes from model/document_ui.h to model/headless_document_ui.h. A test should check that a message reaches the callback, that every dialog answers Cancel, and that the refresh timer is refused.